The wheel, its card and the compare sheet draw symbols from their own private set of vector drawings. These look different from the glyphs used everywhere else in the application and have to be kept up by hand. The wheel should draw the application's own glyphs so its symbols match the rest of the interface. It must keep the one thing it needs beyond them: round filled symbols drawn with a second colour, such as a white mark on a dark disc.

Today the wheel header declares hasSymbol, drawSymbol and symbolPixmap over its own drawings on a 24-unit grid, tinted at draw time. Any "….fill" symbol with a round base has its glyph cut out of the base, or drawn in `secondary` when one is given. Unknown names draw a neutral dot. Because this is a second drawing set, its glyphs drift from the application's symbol table, probably the Symbols used by the gallery's symbol sheet. Rather than redrawing the wheel's set to match, I route drawSymbol and symbolPixmap through the shared glyphs. The only addition I keep is the two-colour case, and I narrow it to names ending "….circle.fill", where a valid `secondary` colours the glyph that is otherwise cut out of the disc.

hasSymbol goes away, so its callers need a look. The old promise to draw a neutral dot for unknown names is no longer stated, so what an unknown name draws now depends on the shared table, and I still need to check that. The signatures of drawSymbol and symbolPixmap stay the same. Tests should pin down a few cases. "xmark.circle.fill" with a secondary colour should show that colour at the glyph inside the disc, and without one the glyph should be transparent there. A plain symbol should match the shared glyph. symbolPixmap should produce `side` times `dpr` device pixels.